The object-drawing class and its helpers mix Portuguese and English names, for example quadrica_ and cubo_ beside Create and Release. Readers have to switch languages to follow the code. The private members and the file-local helpers should use English names, and behaviour should stay exactly the same.

TObjectDrawing holds a GLU quadric in quadrica_ and a TUnitCube in cubo_. Created() tests quadrica_ against nullptr, and Create, Release and DesenhaCubo in the implementation use the two members. The helpers in the anonymous namespace carry Portuguese names such as Translada, CorDoSolido, AplicaPose, Vetor, EixoRotacao and DesenhaOverlay, and there is an EscalaVetor constant. I am renaming the members to quadric_ and cube_, and the helpers and constant to English equivalents. Both members are private and the helpers are file-local, so only this header and its implementation file need edits.

I am not touching public names or types like DesenhaCubo, MultMatrizODE and TObjetoCena. Other files probably call them, and renaming them would spread into callers and belongs in a separate step. To be safe I should still search for any remaining use of the old member names. Nothing should behave differently. Building cleanly, plus a quick check that Created() still turns true after Create and false after Release, is enough.